The split command parses its comma-separated "--at" page list by hand. A new reorder command will need the same kind of list, so this parsing should be shared. Malformed lists must keep failing with a clear usage message that shows an example.

Today splitPointsOf reads "--at" through a stringstream and std::getline, and calls std::stoi on each item. It checks that the whole item was consumed and that the page is at least 1, and otherwise it throws "--at must list page numbers, e.g. 4,8". The reorder command I am adding needs to read a page list too. Copying this loop would give two parsers that could drift apart, so I am putting it on Arguments next to integer() and number(). It takes the option name and an example string for the error text. I walk the commas myself and use strtol with errno and INT range checks instead of stoi's exceptions. Empty items, trailing commas, stray characters and overflow all become the UsageError. One difference: getline quietly drops a trailing empty item, but this parser rejects "4,8,".

Range checks stay with the caller, because only it knows the page count. So splitPointsOf keeps its page < 1 check and treats a missing option as an empty list. Tests should pin down "3,1,2", a single number, empty items such as "1,,2" or a trailing comma, non-numbers such as "1a", overflow, and the exact message text.